When the method runner gets standard input that never stops, such as `yes ''` piped in, it reads every line as it arrives, even during long moves where no step waits for an Event. That keeps a whole core busy for the entire run. The runner should take input only while an Event step is waiting for it, so a flood of lines costs almost no processor time. Lines that arrived before the step began to wait should count as early button presses and be dropped, and the next line after that should release the step.

Today the runner's main loop in MethodRunner::run polls three descriptors: the monitor's wake fd, the signal pipe, and standard input whenever stdin_open_ is true. Every newline that read_standard_input finds calls monitor_.press_event(), whether or not a step wants it. With input that keeps coming, poll returns at once on every pass and the loop reads and discards lines as fast as the writer produces them. The pump may be in the middle of a fifty-second dispense while the process spins at a full core.

I will watch standard input only while it matters, with a flag watching_input_ that starts false. It becomes true on EventWaiting. It becomes false on StepStarted, on MethodDone, and as soon as press_event() reports that a line released the wait. The stdin entry in the poll set becomes -1 unless both stdin_open_ and watching_input_ hold, so the kernel does the waiting and the writer blocks on a full pipe. I could instead keep polling and throttle reads, but that still wakes the process; leaving the descriptor out entirely is what makes the idle cost near zero.

The catch is what piles up in the pipe meanwhile. An Event button pressed early is lost, and a typed line should behave the same way. So on EventWaiting I drop whatever is already waiting before I start watching. I ask FIONREAD how much is there and read only that much, so a writer that keeps filling the pipe cannot trap the runner in the drop loop. On a terminal, FIONREAD can count an unfinished line that read would block on, so before each read I poll with a zero timeout and stop if nothing is readable. EINTR retries; end of input or an error simply stops, and the next real read reports it through event_cannot_come as before. If the ioctl fails I drop nothing.

The flag has to be cleared in every place a wait can end. Clearing it on StepStarted covers any path where the step moves on without a line. Clearing it after a successful press_event stops standard input from being read again once the step has been released, though further newlines in the same buffer still reach press_event.

The end-to-end test runs two long pump steps with an endless writer of newlines, and measures /proc/<pid>/stat utime plus stime between the first and second step lines. It needs `<atomic>`, `<iterator>` and `<sys/types.h>`. It checks four things: at least two seconds of wall time pass; processor time stays under a quarter of wall time; the lines consumed in that window are at most twice the pipe capacity (from F_GETPIPE_SZ) plus one 512-byte write, i.e. one drop of the pipe and one refill; and the "waits for an event" message appears with two pump moves done. Waiting for exit ends the writer with EPIPE, so it can be joined.

In the child-process helper, the structured binding in the dup2 loop should bind by const reference rather than copy each pair, which is a small cleanup.